Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are out of alignment, and long initializers are wrapped by hand in ways the formatter would redo. Running the formatter over these tests today churns them, so any real edit to them also carries unrelated whitespace noise. The wanted outcome is test files that the formatter leaves untouched, with the behaviour of every test unchanged, and with the large hand-laid case tables still readable as one case per visual block.

In the Hasar opening test, several things differ from what the formatter produces. `Args::Lista14` returns a fourteen-field braced list that is bin-packed by hand. The trailing comments on `CasoApertura::emite`, `rechazadas` and `error` are aligned one column further right than clang-format wants. The loop that fills `reacciones` from `c.rechazadas` sits on a single line that is too long. None of this affects what the tests do. It only means that formatting the file rewrites these spots, and every later edit picks up that noise.

Most of the fix is to accept the formatter's output. The `Lista14` initializer gets reflowed into aligned columns, the comments shift left, and the loop body moves to its own line. The exception is the `casos` table in `ComprobantesYClientes`. Each entry is a hand-arranged row: name, args, mode, VAT type, the emite flag, the rejected frames, the error, the expected frames, and the document type and letter. Some rows carry long expected-frame lists. If the formatter reflowed that table it would scatter the fields and make the rows hard to compare. So I wrap just that array in clang-format off/on markers rather than letting it be repacked, and I keep the fence tight so the loop after it is still formatted.

The same cleanup applies to the sibling tests. In the Hasar closing test, the `Caso` table moves to one entry per line, and the long `Totales` row and the `reacciones` loop get wrapped. The FLTK dialog test needs its includes sorted, so `tests/soporte/carpeta_temporal.h` moves after the `resources/` include. Its concatenated string literal, its title assertion and its `Mostrar` call are also rewrapped. Other test files may need the same pass, and I should still check that.

Every edit is whitespace, line breaks or comment placement. The one content-bearing reorder is the include move, and it comes before the `<FL/x.H>` include that already follows the project headers. Nothing needs a new test. What matters is that the existing tests build and keep asserting the same expected frames, errors and totals, and that a second run of the formatter reports nothing to change.